Reading a single screen recording with the exact engine uses one core, however many are free. The --jobs setting only spreads separate inputs across workers, so one long recording gains nothing from it and is read frame by frame on one thread. A lone recording should use the available jobs to read its frames in parallel. The transcript must stay exactly as it is, in frame order. In a batch of several inputs, the inputs still share the jobs, so a machine is not oversubscribed by nested parallelism.

Today ReadAll computes jobs as options.jobs, or the default from the batch ordered-jobs helper, capped at the number of inputs (at least one). It then runs RunInOrder over the inputs, one ReadingService per worker. For a recording, ReadInput passes through ReadRecording to ReadVideoInput, which knows nothing about jobs. With a single input the cap makes jobs equal one, so a one-recording run is fully sequential, and that is the common case. The frame loop in the video transcript reader is where the time goes.

The video side is getting a parallel path: a jobs field on the read options, chunked decoding on its own thread, and RunInOrder over the changed frames, with the tracker still fed in order. To let the video code reuse the ordered runner without depending on the batch layer, ordered_jobs moves to platform and its namespace becomes plain vireon. So here the include becomes platform/ordered_jobs.h, and batch::DefaultJobs and batch::RunInOrder lose their qualifier. This file only needs to decide how many jobs a recording gets and thread that number down.

The rule I want is simple. Keep the requested count as `wanted` (options.jobs or DefaultJobs()). The input-level jobs stay capped by the input count. recordingJobs is `wanted` when there is exactly one input and 1 otherwise. I considered dividing wanted among recordings in a batch, but inputs already run in parallel. Nesting threads would multiply the count and make a batch harder to reason about. Giving each recording one job in a batch keeps today's behaviour there exactly. ReadInput and ReadRecording each gain an unsigned parameter that goes to ReadVideoInput. Pictures ignore it.

Edge cases: a single picture input also computes recordingJobs as wanted, but it never uses the value. An explicit --jobs 1 gives a single recording one job, which takes the old sequential loop. A refused recording (wrong engine, or no exact font) returns before any jobs matter. ReadVideoInput's signature must gain the jobs argument and set it on the video read options, which still needs a look. So do any other callers of it, and anything else that includes the old batch header path.

Tests should pin down that one recording read with several jobs yields the same transcript, SRT included, as with one job. They should also check that a mid-stream decode error still surfaces as a refusal with the same message. The moved ordered-jobs tests only change namespace and include; they should still pass unchanged. A batch of two recordings should produce the same output as before.